Rendering a pass writes each pixel with three separate surface calls: set the pen color, move to the pixel, and draw a unit diagonal line. That is per-pixel virtual-call overhead on every surface, including the Qt canvas and the image writer. I want each finished row painted in one go, leaving the same pixels, pen and current position as today.

Right now RenderPass walks every band row and, for each column i, calls SetPenColor(ColorOf(count)), MoveTo(i+1, row+1) and LineTo(i+2, row+2). TPixelSurface::LineTo has a shortcut for unit diagonals that plots one pixel, but the three virtual calls remain for every pixel, and each Plot on the Qt canvas also does its own change bookkeeping. I'm adding a row primitive, PlotRow(x, y, colors), to IPictureSurface. Its default implementation replays exactly the old three-call sequence, so any other implementation keeps working. TPixelSurface overrides it: it clips the row once, hands the visible slice to a new PlotSpan hook, and sets pen_ to the last color with the position at (x + size, y + 1). That matches what the dot-by-dot calls would leave. Once the override exists, the LineTo shortcut can go.

In RenderPass I convert each row of counts into a reusable colors buffer with std::transform and make a single PlotRow call at x = 1. Edge cases are negative x, rows partly or wholly off-surface, and empty spans, where nothing should change. The Qt canvas and the image surface need PlotSpan overrides that write whole scanline runs. The Qt canvas should flag a change once per span. A test should compare PlotRow against single dots across clipped offsets, then draw one more line from each surface so that the pen and position are checked too.